The library bench reports the helper's peak memory only for the command-line listing (`--list`). Its own notes admit that the helper playing a library is not measured. That hides the case that matters most: the helper running on a library with its index open, answering requests and playing through GStreamer. I want the bench to report that figure too, held to the same 20 MiB budget as the listing. If the helper does not answer, the bench should say the budget is not met rather than fail. The notes under the table should describe what each figure covers.

Today, after the helper indexes the library, the bench runs it once with `--list`. It records that run's exit status and peak KiB, then prints a row checked against 20 MiB. The closing paragraph says the helper's memory is that of the listing, and that the helper playing a library is not built yet. The listing scans (nothing to do), prints every song and exits. It never starts a GStreamer pipeline and never holds the index open while serving requests, so it understates the real resident memory.

To measure playback I need to drive the helper the way a client would. I open the index with `LibraryIndex::open`, take the id of the first song, and spawn the helper with `Child::spawn`. The arguments are `--library`, `--index`, and `--audio-sink "fakesink sync=true"`, so nothing is sent to a real device and playback still runs in real time. Over stdin I send a "check" request and then a "play" request for that id. I count lines containing `"type":"answer"` until I have two. If `readLine` gives nothing, the helper has died or closed its output, and I return 0.

After that the helper keeps writing, probably events as playback runs, so a thread drains its output and the pipe never fills up. I sleep two seconds so the pipeline actually plays. Then I read `VmHWM` from the child's status through `statusKiB`, call `finish`, and join the drain thread. I could just time an exit as the listing does with `run`, but a playing helper does not exit on its own. Sampling the high-water mark while it is still alive is the natural approach, and `VmHWM` is a peak, so the sample time matters less than for current RSS. The measurement runs right after the listing, before the large index is built, so it uses the same library and index.

Edge cases: if the index fails to open, holds no songs, or the helper stops answering, the figure is 0. The row then reports "not met" through `playingKiB > 0 && ...` instead of claiming success. An empty library cannot be played, so a 0 there is honest. The drain thread captures `child` by reference. It must be joined after `finish`, which presumably closes the child so `readLine` returns empty and the loop ends. I need to confirm `finish` behaves that way, or the join will hang.

Other changes: the `process/child.h` include, a new table row next to the listing's using the same 20 MiB limit, and rewritten notes. The notes should say the listing scans and prints, and that the helper on the library rescans at start, answers a check, and plays a song to `fakesink sync=true` with its GStreamer pipeline counted. The file probably also needs `<thread>`, `<chrono>` and `<optional>`, which I should check. A useful check is that the bench yields a nonzero figure on the sample library, and that a broken helper path gives 0 and "not met".